The survey does not handle a broken output well. With standard output on a full disk or a closed pipe, the failure should be caught as soon as it happens, not after minutes of runs. It should give one exact message, or die by SIGPIPE as other Unix tools do when that signal is not ignored. When the descriptor limit stops some workers from starting, the survey should run with the workers it has, or in its own process, and say so, instead of failing. On a terminal, the progress line must never stay joined to a summary row, and each row must fit in 80 columns.

The current test for a bad output runs five seeds into /dev/full and only checks that the status is 1 and that "cannot write standard output" appears somewhere in the error. That passes even if the survey does every run first and finds the failed write only at the end. For a survey of millions of runs, that means minutes of wasted work. The runs code now sizes its blocks with the comment "few enough to check the output often", so I want to check each write between blocks and stop the workers at the first failure.

To pin down "at once", the test uses two million runs, which take minutes, and wraps them in timeout 60, so a survey that keeps going ends with timeout's status instead of 1. I compare the whole error text, "No space left on device" included, so the message is a single line with the system's reason. I also need the pipe cases. With SIGPIPE ignored, the write fails with EPIPE. The test then expects the "Broken pipe" message, and the first three lines must equal a two-seed CSV survey, so the rows before the failure stay intact. With SIGPIPE left at its default, the tool should die by the signal, and the shell reports 141. I must not catch or ignore that signal myself.

The second need is descriptors. Each worker holds a pipe's read end, so under a low `ulimit -n` some pipes or forks fail. I would rather run with the workers that started than refuse. If only one could start, a lone worker gains nothing, so the survey runs the blocks in its own process. That is why `work` takes the real worker count n instead of plan.jobs, and why a shared `run_block` exists for both paths. With `--jobs 1` no pipe is made at all, so four descriptors must still be enough. The messages name how many of how many workers started, with the errno text. To test this, a helper closes every inherited descriptor above 2 through /proc, sets the limit and execs the survey with stderr folded into stdout. Six descriptors give two workers, five give one. In every case the output must be the warning followed by exactly what `--jobs 1` prints, so a reduced worker count never changes the results. I compare with EXPECT_TRUE on equality, probably so a failure does not dump long outputs.

The third need is the terminal. The progress line is redrawn in place, so a row printed after it could keep its text unless the line is cleared. I run the survey under script(1) to get a real terminal. For each line I keep only the text after the last carriage return and strip a leading "\033[K" clear, which gives what the terminal finally shows. There must be exactly five such lines, none containing "runs/s", and each no more than 80 characters wide.

Edge cases: the timeout must sit inside the pipeline's subshell so the status checked is the survey's own. The /proc loop must skip 0 to 2. Five summary rows is what this three-value Dcoef range gives. If the summary is wider than 80 columns today, its layout has to be tightened.

Elsewhere, refusal messages now quote the values and paths they name, and the SVG tests change with them. The runs code moves the run helpers triple_of and seed_of out of its anonymous namespace, while run_block, which both paths use, stays inside it.